The noise-learning setup in the offline render tool is spread through the renderer's source: what a noise recording looks like, how much of it gets measured, and how channels are matched. It is wanted in one shared place, so the renderer and any other caller describe and read a noise source the same way and the render code gets smaller.

Today OfflineRenderer declares its own NoiseInput struct, holding a SampleSource reference, channel count, length and sample rate. The renderer's source also keeps the learn-related pieces itself: kNoiseMeasuredSeconds, a matchChannels helper (a mono source feeds every channel, a stereo source into mono keeps its left channel) and kFramePassShare. I am moving all of this into a LearnSource unit under run/. I keep the name OfflineRenderer::NoiseInput as an alias for LearnSource::Input instead of renaming every use, so callers that build a NoiseInput need no edits, and the header includes the new LearnSource header. kFramePassShare likewise stays as a local constant that takes its value from LearnSource.

The field names and defaults must be the same in LearnSource::Input as in the old struct, or aggregate initialisation at call sites will break. FoundNoise is no longer included in the renderer, so whatever used it there probably now goes through LearnSource. This needs a check. The processor setup and learn pass become setUp and learnProfile. A test should check that the learnt profile and progress reporting stay the same for a streamed noise file and for noise chosen from the input, that mono and stereo channel matching still works, and that --learn none with Track Noise off still returns its error.